The command-line tool does not build, or would call the device library wrongly, on 32-bit Windows. There the TL_* functions use a stdcall convention, while the tool's function pointers and its clear helpers assume the default convention. These commands need to work on both 32-bit and 64-bit Windows.

The `Simple` helper takes a plain `int (*)(TL_HANDLE)` pointer. So does the `clear` member of `ClearTarget`. The tool passes library entry points, and its own `ClearTemplates`/`ClearUsers` wrappers, through these pointers. On x64 there is only one calling convention, so this works. On x86, if the library exports are declared with a stdcall macro, passing them where a cdecl pointer is expected either fails to convert or mismatches stack cleanup. That is probably why `TL_STDCALL` exists in the header. I still need to check that it expands to `__stdcall` on x86 and to nothing elsewhere.

I'll put `TL_STDCALL` in both pointer types, and also on the two wrappers so they fit the same slot as the direct library functions. I won't wrap every library function in a lambda. A captureless lambda converts to a pointer with the default convention, so that doesn't solve the problem cleanly. It also adds noise. Any other places that store TL_* pointers need the same check. A Win32 build is the real test, along with running one simple command and one clear target.